Exporting a translation pair to an interchange format must leave out units the format cannot carry, such as XLIFF units holding control characters. Today the code that removes those units lives inside this command. Other export paths need the same behaviour. The removal belongs beside the format code so every writer leaves out the same units, while this command keeps its per-unit warnings and its status.

Today the local `LeaveOutUncarried` asks `UnitsFormatCannotCarry` for the ids the format cannot hold and prints a warning for each, naming the translation path. It then removes those units from `document.Units` with `removeIf` and returns the count that `removeIf` gives. `ExportPairTo` turns a non-zero count into `FoundProblems` and otherwise `Clean`, then writes the document. The removal is format knowledge, not command knowledge. I want it next to `UnitsFormatCannotCarry` and `WriteDocument` as a shared `LeaveOutUncarried` that takes the units out and hands back their ids.

That leaves the local helper with only the warnings, so I rename it `SayLeftOut` to avoid clashing with the shared name. It returns `left.size()` in place of the `removeIf` count. The two should agree, except that duplicate unit ids could make them differ. Callers of the removal should probably go through the shared function, which needs a look. A test should pin down that an XLIFF export with a control character drops the unit, warns once per id, and reports `FoundProblems`. Other formats should get an empty list and stay `Clean`.